The window-geometry restore test expects the restarted window to be exactly 700 pixels wide. It already trusts the shown height rather than the requested one, but not the width. Where the platform adjusts the width on show, the test would fail spuriously. It should check that whatever size the first window really had is restored.

In NextStartRestoresGeometryAndPaneSizes the first TForm1 is resized to 700 by 500, moved, and shown. Only height() is captured after show(), presumably because the window system can alter it. The second instance is then checked against that height but against a literal 700 for width. That is inconsistent. Any constraint that changes the width on show, such as a minimum size from the layout, a style or a window manager, makes the width check fail. Restoring still works in that case, because what gets persisted is probably the actual geometry, not the requested one.

I'll capture the whole size() after show() and compare second.size() against it in one EXPECT_EQ. That keeps the test asserting that the saved size round-trips exactly, without assuming the platform honours the requested size. The x and y checks against 40 and 5 stay literal. I'm leaving them alone, though they could in principle need the same treatment. The splitter and panel checks are unaffected.